The signing tool keeps its own private way of reading whole files, separate from the one the rest of the program uses for profiles. The two can disagree on directories, pipes and unreadable files, and fixes made in one place never reach the other. The tool should read secret keys, installers and version files the same way the rest of the program reads files. Output and exit codes must not change otherwise. While there, the `make` command should build the text it signs and the text it prints from one source, so the two cannot drift apart.

Today the tool has a local `readFile` that opens the path with an `std::ifstream` in binary mode and streams it through a `stringstream`. It returns nothing only when the open fails. `secretKey`, `describe` and `verify` all go through it. The profile code has its own whole-file reader. That reader opens without blocking, checks with `fstat` that the target is a regular file, and retries on `EINTR`. The two paths behave differently: a FIFO given to `verify` could probably stall the ifstream version, and a directory may open but read oddly. Keeping two readers is the root of the mismatch.

A shared reader in `platform/files.h`, `OS_READFILE`, takes a path and what is probably a size cap. The profile code is moving to it as well. I call it with `INT64_MAX` here, since a signing tool has no reason to cap an installer's size. Once nothing else uses them, the local helper, `<sstream>` and `<cstdio>` go. I still need to check that nothing in the file relies on `<cstdio>`. `INT64_MAX` has to be declared: the profile file adds `<cstdint>` explicitly. I should confirm that this file gets it through `platform/files.h`, or include it myself. `<fstream>` stays, because key generation probably still writes through a stream. All callers already treat an empty optional as "cannot read", so their error messages stay the same. Probably the shared reader refuses anything but a regular file, judging by the profile comment. If so, a directory or pipe passed as the installer or version file now gives the usual "cannot read" failure.

In `make`, the header line plus the digest and size lines are currently concatenated twice. The first copy, with the version appended, is what gets signed. The second copy is written out with the signature line inserted before the version. If someone edits one copy and not the other, the tool silently emits files that fail verification. I build `head` once, sign `head + version`, and stream `head`, the signature line, the trailing `\r\n`, and `version`. The bytes come out exactly as before: same order, same separators. A separate `text` string is no longer needed.

Tests should pin down several things. The output of `make` for a fixed key and installer should be byte-for-byte the same as before. `verify` should accept that output and, given the installer, match its size and digest. A missing secret key, installer or version file should each produce the "cannot read" path with a failing exit code. A directory, and ideally a FIFO, passed as any of these inputs should fail promptly rather than hang or be treated as empty.